Every plugin's test file repeats the same host-facing checks: the identity record and strings, how out-of-range parameter indices are handled, and program-name bounds. Each copy is written a little differently. For Gelmira these now live in a shared, table-driven suite where each plugin is one row, so this file's copies duplicate it. The file should keep only what is specific to Gelmira: its parameter table, its texts and their per-parameter bounds. Identity checks then have one source, and adding a plugin does not mean copying another block of near-identical assertions.

Gelmira's test file opens with an Identity test. It checks the unique ID built with fourCharCode, one program, twelve parameters, two inputs and two outputs, and flags of editor plus single and double replacing. It also checks that the effect name and product are "Gelmira", the vendor is "Joralt", the vendor version is 1000, and that effGetEffectName with a null buffer returns 0. A second test sets and reads indices 12, -1 and 1000 and expects nothing back and no bytes written for name, label or display. The end of TextsStayWithinTheirBounds checks that a 100-character program name is cut to 24 characters, that the program-name probe writes at most 25 bytes, and that a rename survives setProgram(0). None of this is specific to Gelmira's parameters. Vesk, Faroll and Hoverin carry the same kinds of blocks with small differences.

With identity now a row of the shared suite table, I am removing all three pieces from this file rather than keeping them next to the table. Duplicates drift apart: Faroll expects 23 characters for a long program name and Gelmira 24, and that kind of per-plugin value belongs in a row, not in hand-written asserts in each file. The header comment should say where identity went. I still need to check that the shared rows cover Gelmira's out-of-range indices and program-name truncation as fully as these tests did, including the 24-character limit, the 25-byte touch bound and the null-buffer effGetEffectName return. If any of these is missing from the table, it has to be added there before this coverage goes.

What stays is NamesLabelsAndDefaults, the out-of-range-value display test, and the per-parameter name and label bounds in TextsStayWithinTheirBounds. The name bounds are 14 for indices 0, 1, 9 and 10, 10 for index 4, 8 for index 11 and 12 otherwise, and every label is capped at 9 bytes. These describe Gelmira's own table, so they belong here. After the removal I should look at whether fourCharCode or any include is still used in this file, and tidy up only what is actually unused.

The other plugin files get the same treatment. Vesk's exported-symbol check and its set and helper includes go to the table, and Faroll's and Hoverin's identity blocks go too. The suite should pin Gelmira's unique ID, counts, flags, strings, version, ignored out-of-range indices and program-name limit, so nothing from the removed tests is lost.